Rebuilding an archive copies all of its live data into a new file, and with a large archive the run behaves badly. Nearly nothing reaches the disk while the copy runs, so the final step, which forces the new file onto the disk before it replaces the old one, stalls for a long time. Meanwhile the old file's data, which is read only once, stays in the system cache and crowds out everything else until the old file is deleted. Rebuilds should spread the disk writes across the whole copy and should not fill the cache with data that will not be read again.

In WriteRebuilt the entries that sit back to back in both the old and new layout are merged into runs. Each run goes to buffer.CopyLongRun in a single call. After the loop, target->Flush() and Close() run, and the new file then takes the old archive's place. A run can be almost the whole archive, and nothing tells the system to begin writing early. The fsync in Flush therefore has to push out everything. The pages read from the source also stay cached, even though they are never read again.

I will add two hints to IFile, StartWriting and ForgetCached. By default both do nothing and fail silently. On POSIX they map to sync_file_range with SYNC_FILE_RANGE_WRITE, which exists only inside the Linux-only block, and to posix_fadvise with DONTNEED. FaultyFile passes them straight through and does not count them as operations, because a hint should be neither a fault point nor a crash point. In WriteRebuilt a local copyRun lambda splits each run into parts of at most kWriteBehindSectors sectors, set to 4096, which is 8 MiB going by the comment. After each part it asks the target to start writing that byte range and tells the source to drop it. I keep chunking inside the run rather than going back to a call per entry, because the existing comment says per-entry calls cost more than the copying itself, and a few MiB per call keeps that overhead small. Positions advance by done * kSectorSize on both sides, and the last part is clipped with std::min.

The hints are not a durability barrier, so Flush stays exactly where it is. A test should check that rebuilt archives remain byte-identical when runs are longer than one chunk, including a run that is not a multiple of 4096 sectors. It should also check that fault-injection counts do not move, since the hints must not consume fault slots.